The message telling the user that a chosen region reaches outside the picture is built by hand in two places: the Python array suggestion path and the batch picture measurer. The two copies can drift apart. Both paths should give the same wording from one source.

In suggestForArray, when the rule carries a region, the code checks measure::isInside against view.columns and view.rows. If the region does not fit, it builds the "The region … reaches outside the picture of W x H pixels." text inline and throws py::value_error. The batch measurer does the same check in its header handling and builds the same sentence itself, returning it as the reason. Because the text lives in two copies, changing one without the other would quietly make the Python binding and the batch run disagree.

I am adding a function, batch::regionOutsideReason, next to measurePicture. It returns an empty string when the region fits and the full sentence when it does not. The batch measurer returns that reason, and the binding throws it as a ValueError. I prefer returning a reason to adding a bool helper plus a separate text helper, because it matches how the batch code already reports problems as strings. The dimensions are passed as std::int64_t, so the binding's view sizes are probably widened to that type, which needs a check. The cropping after the check stays unchanged. A test should make a region that overhangs the array by one pixel and assert the exact ValueError text. It should also check that a region flush with the right or bottom edge is still accepted.